When a journal or lock file cannot be given its data file's group, its access list only empties the owning group's entry. Members of the data file's group then lose rights they had, even when the list names users or groups and could name that group. The owner and group are also guessed from whether fchown succeeded, not read from the file. Carried lists should keep every named party's rights exactly, whichever owner or group the new file ends up with.

Today `carried` takes only the two owners. When they differ, it sets the owner's entry to `ownerPerm`, and where the list is extended it names the first owner with their old permission and raises the mask. The group is handled separately: callers check whether `fchown` to the data file's group succeeded and, if not, apply `with_group(0)`. That zeroes the owning group's entry but never names the data file's group, so its members lose access. The journal path, the lock `give` and `fits` all use this pattern, and `fits` checks against `with_group(0)` whenever the gid differs. I will fold the group into `carried` by passing owner and group for both files, and remove `with_group`. Callers will `fstat` the made file and carry the list to the owners it actually has, instead of guessing from the chown result.

A different group gets an owning-group entry of nothing, and, where the list names anyone, a named entry for the old group with the owning group's permission limited by the mask, since that was its effective right. If that group is already named, it keeps the union of both. A user already named as the old owner takes the owner's permission. Without an extended list there is no mask (treat it as 7) and nothing is named. The mask is then recomputed to cover owning group, users and groups. When owner and group both match, the list must come back unchanged. Tests should pin each of these cases down, and `fits` must accept exactly what `give` produces.